Executing a prepared statement that carries a pending frame savepoint costs two round trips today: the savepoint query and then the execution. For network connections the client should send both in one flight and read the replies in order. Other engines should keep working as before, one command at a time.

This file is the dispatch layer. Each public dvb_ entry point checks engine_of() on its object. When an engine is set, it either returns -1 or defers to that engine. Otherwise it calls the maria_ implementation, and the maria_ symbols are declared in the extern block near the top. The header now declares dvb_pipeline with a contract of -1 for another engine, and the network backend implements it using mysql_send_query and the skip-read-response option. So the one missing piece here is routing. I need to declare maria_dvb_pipeline alongside the other maria_ prototypes and add a dvb_pipeline wrapper in the same style as dvb_stmt_take_rows.

The edge case is the engine check. It has to cover both the connection and exec, though exec may be NULL, and a statement from another engine must not reach the network code either. I return -1 instead of emulating the pipeline with sequential calls. The caller, execute_framed, already falls back on -1 by calling flush_frame and then executing plainly, so the "answer each in turn" behaviour stays with the caller. A test should check three things: -1 for a non-network connection, -1 for a non-network exec, and correct answers and execution status on the network path.